The status bar shows the track, object, free bytes and modified tracks, but it does not say how many objects in the shown track are marked as alternative-track objects. Users want that count visible when marked objects exist, so they know whether there are any to step through.

StatusTextsOf already builds the free-bytes text whenever a track is shown, using FreeByteCount and trackByteBudget on shownTrack. I want a sibling field, texts.marked, filled in that same branch. I won't recount here. I'll reuse the shared count that lives with the marked-object navigation: one-byte objects with the Alternative bit, spans excluded. That way the status text and find-next/previous agree on what "marked" means. That needs an include of view/navigation.h.

The text only appears when the count is above zero, so an ordinary track keeps a clean status bar. It also handles the singular, giving "1 marked object" against "%1 marked objects". With no shown track the field stays empty. The window also needs a label to show the field, and UpdateStatusBar probably needs to copy it in. A test should pin the empty case for zero, the singular wording, the plural wording, and that spans with bit 7 are not counted.